When many format records of a relation name the same descriptor blob, the format catalog hands out a separate full copy of the parsed format for each record number. The blob should be read and held once and shared by every format that names it, so memory does not grow with the number of such records.

Today TFormatCatalog::Formats caches each parsed blob in FBlobs. It then copies that TRecordFormat into the per-relation map, stamps Number on the copy and stores the copy. So 150 records naming one blob of 100 descriptors means 150 copies of the Fields, Raw and Defaults vectors. The cache already owns a stable copy, since std::map nodes do not move, so the per-relation map can hold const TRecordFormat pointers into FBlobs instead. That means dropping TRecordFormat::Number, because one shared object cannot carry many numbers; the map key already gives the number. Blobs with empty Fields are still left out.

Every caller then changes: TFieldFormat's constructor reads format->second->Raw, and TRelationExtractor's FFormats and FFormat take the pointer map type. Any other reader of Number or of the by-value map needs a look. A test should build many format records naming one blob and check that every entry points to the same object with all its fields, and that TFieldFormat still counts each format.